Exporting the quotation's price-detail sheet gives no sign of progress while it walks the groups. Each group's profile, hardware and glass data is opened and thrown away, so on large quotations the export looks stuck. The export should report progress row by row, the same way the printed quotation does, and callers that pass nothing should see no difference.

Right now exportQuotation fills the sheet and then calls forEachGroup. For each group it runs conn.query on q.lc, q.pj and q.bl with the group's key and never reads the results. The walk exists only so that an empty area or key raises its error. Nothing reports progress, so a caller cannot drive a progress bar. I'll add a const std::function<void()> &step parameter, defaulting to empty in the header, and call step() once for each row of each of the three queries. That moves the progress by rows, as the printed quotation's does. Counting by group would be simpler, but it would step unevenly and not match the print path.

The loop checks step before calling next(), so with no callback no rows are read. The queries still execute, which keeps the error behaviour for empty areas and keys. The header comment has to describe the new step. A test should check that step is called exactly as many times as the groups' profile, hardware and glass rows add up to, and that an export without a callback still fails the same way on an empty key.